On the home page, each row has a second control beside its text button: an icon, and the "select school" row has two. Clicking these icons does nothing today, although users expect an icon to do what its row's button does. The "?" button on the forum row also does nothing, while every other row's "?" fills the help pane. I want every icon to behave exactly like its row's first control: same window, same page, same guide, same help text. The forum "?" should explain, in each language, what the users' forum is and that this version of the program does not offer it.

The dialog's enum names only the text buttons and the "?" help buttons. kButtonIds lists those, and each one gets a CColorButton in m_buttons. The icon controls beside the rows (1769, 1052, 1770, 1763 and the rest) have no names, no member objects and no message-map entries, so their clicks go nowhere. The forum row's "?" (1060) has the same problem. kHelpIds and kHelpTexts cover only five help buttons, so it has no text to show either.

The icons get their own names, kSelectSchool2, kSelectSchool3, kCreateSchool2 and so on, with a comment saying each one mirrors its row's first control. The ids are scattered, so a command range would catch unrelated controls. Instead I add one KT_ON_COMMAND entry per icon and route it to the handler its row already uses: OnSelectSchool twice, OnCreateSchool, OnConfiguration, OnProcessing, OnSubstitutions, OnVideo, OnGettingStarted, OnUserGuide, OnAdvice and OnSocial. This way each icon cannot drift away from its button's behaviour. The icons do not belong in kButtonIds, because they are images, not coloured text buttons. They get a separate kIconIds array and an m_icons array of CLauncherIcon from the new launcher_panel header, bound to their ids the same way the buttons are. kHelpForum, on the other hand, is an ordinary "?" button, so it goes at the end of kButtonIds for the usual styling. It also becomes a sixth entry in kHelpIds and kHelpTexts, with Italian, German and English text saying the forum is not available in this version.

Both kButtonCount and kIconCount are computed from their arrays, so adding entries keeps the member arrays sized correctly. The help tables are fixed at five and have to become six in both places together. The German forum text is a plain literal, not a _cp one like its neighbours, so whether that encoding is right probably needs a check.

A test should press each first control and then its icon, and compare the two outcomes: any modal's template and message-box text, the current page, the help pane text, and which guide windows are open. It should also check that the first control does something at all, so that two do-nothing controls cannot pass as equal. Then it should click kHelpForum and confirm that the help pane begins with the Italian forum text.